When a test that runs zolmek under wine fails, the log gives no sign of how many remotes wine had listed before zolmek started, or how long that took. Slow or partial remote listing therefore cannot be told apart from other failures. The failing run's output should report both numbers.

Today the test helper RunUnderWine starts the program under wine, waits on it, and prints wine's output and the contents of wine-stderr if the exit code is not zero. It then returns status, stdout, stderr and keys read from the run directory. The program under wine waits for RemotesListed() to match the expected count, but nothing records how that wait ended. A failure caused by remotes that were listed late or only partly looks like any other failure.

The program under wine is changing to cap that wait at 90 s and write a "listed" file into the output directory. The file gives the count wine reached and the time it took in milliseconds. On the test side I print that file to stderr with fprintf, which needs <cstdio>. I do this for every run, not only failing ones, because the test framework probably keeps output only for runs that fail, so a passing run adds nothing visible. ReadFile probably returns an empty string if the file is missing, but that needs a look. A test should check that the line shows up when the expected remote count is never reached.